In the user settings dialog, pressing "Ok" does not reliably put what was changed into the settings file. An added excluded directory or a switched-off built-in kreller reaches disk later, at a following "Ok" or at program exit, so a crash or a second instance can see stale settings. The dialog also owns and unloads the loaded plug-ins, so they are tied to one dialog's lifetime rather than the program's. What is wanted: "Ok" writes every change at once, and plug-ins belong to the application and stay loaded when a settings dialog closes.

Today the dialog carries a lot of its own storage. It knows the tag names for the default path, the excluded directories, the built-in kreller switches and the last visit date. Each kreller binding pairs an attribute name with its flag and check box. The plug-in pages hold the plug-ins directly: the cartridge page takes ownership through AddCartridge, the custom kreller page through AddKreller, and the cartridge page's UnloadAll unloads them. File groups are put straight into the page with O_fg1->AddItem. Because the dialog decides what goes to disk and when, it is easy for "Ok" to update only the in-memory switches and leave the file for a later write.

I want the dialog to be a view over a settings store and over a plug-in host. "Ok" should hand the store the new directory list and switches, and the store should write the file right away. The plug-in host owns the loaded cartridges and custom krellers and unloads each once, even if one throws on its way out. The dialog only shows them via ShowPlugins. I could keep ownership in the pages and just call UnloadAll more carefully, but that still ties plug-in lifetime to a dialog that can be opened and closed many times. The search itself probably needs the context cartridges outside any dialog. So the dialog no longer unloads anything, and the cartridge test now expects zero unloads instead of one.

The test fakes need reshaping too. The cartridge test used a kreller fake as a cartridge. That only worked because the page took any listed plug-in. A host that stores cartridges as cartridges needs a real cartridge type. I'll share the set-up and unload counters and the name in a small template over the listed base, with one cartridge fake (AcceptFile, GetContext) and one kreller fake on top. The group-buttons test should add its group through Store().FileGroups() rather than the page, since the page now mirrors the store.

There are edge cases around paths. List items today keep only their display text, and the folder browser returns a path converted from a QString, so a directory name that is not valid UTF-8 can change before it is stored. I'll keep the exact bytes in each list item under a data role and take the chosen folder through QFile::encodeName. The visible text is then only for display. The stored directory should still come out normalised with a trailing slash, as "/data/skip/" does for a picked "/data/skip".

Other pieces have to move with this. The normalising and add-once rules and the tag names likely leave the dialog for the store. The file-group splitting and storing tests probably need to follow file groups into the store. The plug-in loading goes behind a loader interface so the host can be tested with fakes. All callers that used the pages' add and unload methods need a look.

The new dialog test should pin down the behaviour the user cares about. On the Directories page, pick "/data/skip", press the add button, click the context check box, then accept. Without reopening anything, the settings file text should already contain VAL="/data/skip/" and CONTEXT="N", and the dialog's BuiltInKrellers().Context should be false. The host test checks a few more things. It loads from the two folders it is given and drops entries without a wrapper. It unloads A and B in order even though A throws, and after UnloadAll it is empty.